A check of a saved message reports each hit through a callback while the check is still running, and the scan run tracks infection in a member flag that it must remember to reset. Checks should instead return their hits, so the run reports them itself, in order, and each message's infected state comes from its own result.

Right now saveAndCheck hands a lambda to m_definitions.check and m_engines.check that calls onHit. onHit sets m_hit and shows the alert, the DELE and the pause, and it can pump the event loop from inside the checker. m_hit is then read by the no-virus message and by settleSavedFile, and it is cleared by hand at the end. That is state shared across messages, and callers depend on handler timing that the checkers have to document. I'd rather have CheckResult carry a vector of hits in report order. The engine side, checkDecodedParts and the ClamAV loop, fills that vector, and the run acts on it.

The header follows from that. onHit becomes reportHit, which takes one hit. A helper reports every hit in a result and then errorExits if the check failed. If ClamAV fails after decoding, its hits from the completed decode are still reported before exit. The helper returns whether there were any hits. Infection becomes a local value passed to settleSavedFile, so m_hit goes away. The raw definition hits must still be acted on before the engines run. Tests should pin down hit order, that a failed check returns no hits of its own, and that infection does not carry over from one message to the next.